Large get replies make the client slow and the GUI sluggish. Every value in a reply is copied into separate command and expression strings before it is used. Every value handed to the receivers becomes its own queued event, so a reply with tens of thousands of names floods the GUI event loop and the window stops responding for a while.

A newly added variable also waits up to a whole cycle interval before it is described and read.

The wanted outcome:
- Large replies are read with few copies.
- Values reach the GUI in order without starving other events.
- A new name is served almost at once.

Today `exchange` fills `reply` with `Command` objects. The get reply is then split into `replyExpressions`, and each `Received` holds its own `name` and `rvalue` strings, so every byte of a large reply is copied at least twice. Separately, `post` calls `QMetaObject::invokeMethod` once per call with a queued connection. Whatever the worker hands over therefore becomes many independent events in the GUI's queue. Finally, `addedVariable` only bumps `undescribedCount`, and the worker notices it on its next cycle.

For reading, I want the get reply left in the message itself. `exchange` will return the `kvprotocol::Message` and take a `readInPlace` command name. It skips building a `Command` for that name, and the caller walks it with `forEachCommand`, `forEachExpression` and `splitExpression`.

`Received` becomes a pair of `string_view`s into that message. Escaped values still need unescaping, so I keep those in `unescapedValues`. That has to be a `deque`: a growing vector would move its strings, and short-string storage would move with them, leaving earlier views dangling.

Looking a view up in `variables` should not build a temporary `std::string`, so the map gets `std::less<>` as a transparent comparator. `Message` gains a constructor taking `std::string&&` so the received text moves in. The views are only valid while the returned message lives, so the worker must finish with `receivedValues` before that message goes away.

For delivery, I keep `post`'s signature but route calls through a `deliveries` deque under its own `deliveryMutex`. Only one `drainDeliveries` invocation is queued at a time, tracked by `drainPosted`. The drain runs calls in order until the deque empties or `DELIVERY_BUDGET` has passed, then re-queues itself. Order is kept because the rest stays in the deque.

The budget is checked only after each call, so one call can overrun it. That is why a delivery also carries at most `DELIVERY_SLICE` values. A receiver might destroy the connection during a call, so I hold a `QPointer` and stop if it goes null.

A simpler idea is to just batch more values per invokeMethod. That alone still lets a burst of batches hold the loop, which is why I budget the drain as well.

For new names, `addedVariable` will post a `wakeWorker` call in the Connection's thread. `wakePosted` keeps many adds from posting many wakes. `wakeWorker` sets `wakeRequested` under `mutex` and notifies `wakeCondition`. The worker's wait has to honour and clear `wakeRequested`, and that still needs a look in the source file.

Tests should pin down several things:
- Deliveries arrive in posting order across a budget split.
- A receiver that deletes the connection mid-drain causes no further calls.
- Escaped and plain values in one reply both come out right while their views point into the reply and into `unescapedValues`.
- A newly added name is read well before the interval elapses.

The benchmark keeps the in-place read next to the `Command`-based path for comparison.